Today the Check job gives only a row's texts and colour. It cannot say whether a component already runs its image's version. It cannot say why a current version could not be read, for example when Telnet was unreachable, the login failed, or a command got no answer or no version in its answer. A damaged embedded image is dropped from the list without a word. Callers such as the command-line report need this per-row detail, plus whether a router was found, so they can print an "already up to date" line, warn about unread versions, and name damaged images with the reason each one failed.

The check today fills the list with texts and colours and keeps almost nothing else. TelnetLogin logs a line in Chinese for each failure step and returns false, and nobody can ask afterwards which step failed. The version reads throw away the reason they came back empty. The dialog's OnInitDialog drops a resource image that fails to open or is unusable, and that row disappears. A report built on the list alone cannot tell "up to date" apart from "not read". It also cannot mention a damaged image.

I want the check to keep a per-row record, CheckRow, in list order. Each record holds the component index, whether the version was read, whether it matches the image, the reason it was not read, and the image's problem. Scraping the status column back out of the list would be fragile, so I keep this structured record instead. To fill versionProblem, TelnetLogin keeps its log lines but also stores an English reason in m_strTelnetProblem. I fold the five identical branches into one fail lambda. A new ReadVersionLine sends the command and returns the newest valid line. It sets `why` either to "did not answer" or to "held no version", and it logs the failLine only when nothing answered.

NoteVersionProblem keeps the first reason per component and ignores later ones, because the earliest failure is usually the cause. CheckVersions has to clear m_Rows and every m_VersionProblems slot at its start. Otherwise a second check would carry stale reasons. m_bRouterFound is set in StoreRouter, and RouterFound() exposes it. I still need to make sure it is reset at the start of each check too. ComponentEntry becomes a full include rather than a forward declaration, because the header now sizes an array by COMPONENT_COUNT. The array itself needs <array>.

For damaged images I no longer drop the row. HasImageOrProblem counts an entry as present when it has a valid image or a non-empty m_ImageProblem. That way the row stays and shows the IMAGE_DAMAGED_PREFIX status. The dialog side records the reason through RejectDamagedImage. It also sets m_bEmbeddedImages even for a damaged resource, so no image is searched for beside the program. One-byte resources still mean "no image", and that entry is skipped. The row statuses are new constants on the class (IMAGE_DAMAGED_PREFIX, VERSION_NOT_READ_PREFIX, UP_TO_DATE), kept apart from the string table's. UpToDateSummary and UnreadVersionWarnings are static so the CLI report can build its summary from the rows alone.

Tests should cover several cases. Each Telnet login failure step should yield its own reason in the row. A command with no answer and an answer with no valid version should give distinct reasons. A second check must not inherit the first check's problems or rows. A damaged embedded image should still produce a row with its first failed check. UpToDateSummary should return the "every image's version" wording when all rows match, only the matching ones otherwise, and "" when none match. The warnings should list exactly the rows whose version was not read.